Function signatures and calls across the firmware-upgrade backends, the interface they share and the exported C functions are wrapped at a narrower column width than we now want. Please rewrap all of them to the wider limit so that signatures read on fewer lines. Behaviour must not change.

Today `UsbBackend::GetVersion` spreads its parameters over three lines and `UsbBackend::GetStatus` over two. Both break well before a wider column would force it. The same narrow wrapping appears in the `Backend` pure virtuals, in the `SimulatorBackend` definitions, in the exported C entry points such as `GetwBCDDeviceFWVersion`, and in the public header's declarations. The cause is purely stylistic: the old limit is narrower than what the project now wants.

I will run the formatter over the whole tree rather than editing by hand. That keeps the header, the interface, both backends and the C layer wrapped identically, and it avoids one file drifting from another. The signatures must keep their exact parameter types and order. Only whitespace and line breaks change, and the comments stay as they are. The checks should be that the project still builds cleanly, the existing tests pass unchanged, and a formatting check afterwards reports nothing left to reflow.